Before cutting, a user has no way to know whether this computer can hold the short counted pauses the cutting relies on. They want a command that measures, over a chosen time and pause length, how regularly the machine keeps those pauses, reports the spread and a verdict, and refuses nonsensical settings. Irregular pauses would spoil the cut.

Today the CLI offers generate, play, check and the import commands, but nothing measures timing on this computer. I am adding a `latency` subcommand with `--seconds` and `--delay-us`. Both are kept as typed strings so that either a decimal point or a comma is accepted, as the other options already allow; that is why the test passes "0,05". The defaults are 2 seconds and 100 µs. The subcommand joins the "Commandes" group and dispatches to `vornelle::cli::latency`. The output is JSON carrying the pause count, a histogram of buckets with counts, the target pause, the median, p99, the maximum, and a French verdict.

The test pins down the invariants rather than any timings, because timings depend on the machine. The histogram counts must sum exactly to `pauses`, so no sample may fall outside the buckets, including outliers above the top bucket. At least one pause must occur, even over 0,05 s. `pause_us` must be within 0.1 µs of the requested delay. The ordering median ≤ p99 ≤ max must hold. The verdict must start with "Rythme". A negative duration or a zero delay must exit with code 2, the usage-error code, not 1.